Reading a long PDF page by page with the document reader makes the process grow steadily. Each page's image stream data stays in memory after the page has been returned to the caller, so a document with many image-heavy pages, such as scans with a JBIG2 image per page, ends up holding every page's raw image bytes until the reader is released. The reader should keep no page's data once it has handed the page on, so memory stays flat across pages. A regression test should confirm this on a multi-page document.

The PDF layer hands image data out through PDFReadStreamData, which just forwards to PDFGetCompressedStreamData. That returns a KVngSB buffer which, as far as I can tell, is cached on the stream object as stream->sb. The stream handle belongs to the document and lives as long as the document does. So once a page's image has been read and its bytes copied into the QELIMAGE layer, the buffer stays attached to that handle. Page after page, every image's raw bytes pile up until the reader is released. For a long scanned document that is the growth users see.

I could have the reader drop the whole document object graph per page, or avoid caching in PDFGetCompressedStreamData. Changing the getter risks other callers that rely on the cached buffer staying valid, and I haven't checked them all. A narrower fix is a small exported function, PDFReleaseStreamData, that frees stream->sb with KVngSBFree and nulls the pointer, declared in the header next to the other stream getters. The page-building code in the reader then calls it once it has copied the image bytes. Because the pointer is nulled, a later read of the same stream should just refetch it, though I still need to confirm that the getter really rebuilds the buffer when sb is null rather than assuming it is set. The release function returns early on a null stream, and KVngSBFree is probably fine with a null buffer, but that needs a look. The document argument goes unused for now. It is kept for symmetry with the rest of the API.

The call site in the reader still needs a look. It has to run after the copy, and on every path, including error paths where the image decode fails. Otherwise a bad page would still leak its buffer. If several XObjects share one stream, releasing it after the first use only forces a refetch, which is acceptable.

The test needs a document where the per-page data is large enough to stand out against allocator noise. I build twelve pages, each with its own 64 KB JBIG2 image. The image bytes are just filler, which works as long as the reader carries JBIG2 data through undecoded. Each image uses a different fill byte so no two streams are alike. The raw text has no xref, so I run qpdf with --stream-data=preserve to get a well-formed file, and I accept exit code 0 or 3 because warnings are expected. The test fetches each page with getPage and checks that layer 0 of the image holds exactly kData bytes, which proves the data was really read. Then it discards the result. I take heap.live_bytes() after the first page as the baseline. After all twelve pages, live bytes must stay below that baseline plus one page's data. Before the fix the other eleven pages' buffers would stay live, far above that bound. Taking the baseline after page one rather than before absorbs one-time document setup costs. Finally the test releases the reader and drops its reference.